The frame test application always reports "frametest" as its internal name, so tests cannot exercise framework behaviour that depends on which application is running. Tests also cannot tell whether the framework asks the application to change its business settings. Both should be controllable and observable, and reset between tests.

FrameTestApplication is the fake CJXApplication our frame tests drive. GetInternalName returns a fixed literal, while the fixture already makes other behaviour configurable through public members such as releaseState and powerDown, which setup resets before each test. ChangeBusinessSettings is probably now a virtual on CJXApplication that the framework calls, and I need to confirm its signature there before overriding it. If the fake does not override it, the call either leaves no trace or the fake fails to build, so a test cannot assert on it.

I follow the existing pattern. GetInternalName returns a public internalName member that defaults to "frametest", and ChangeBusinessSettings appends its name to calls, the same way ClearWindowStackCache and SwitchToTheFirstScreen do. Setup must reset internalName to "frametest", or a test that changes the name leaks it into later tests. A test should set a different internalName and check that the expected ChangeBusinessSettings entry shows up in calls, or does not.